When the grid is resized, its size handling calls out to program code: OnResize handlers, scroll updates, and scroll bars being shown or hidden, which resize the window again. A handler may free the grid or the form that owns it, for example by closing the form while it resizes. Today the grid keeps running its size handling after that and touches freed memory, which crashes. Resizing must stop quietly as soon as the grid is gone, so programs can close or free forms from resize handlers without crashing.

TKitStringGrid::WMSize does several things in a row. It updates the search panel. When proportional sizing is on, it scales each column through SetColWidths. Without stretching, it calls TCustomGrid::WMSize, the proportional scroll updates and SyncScrollBarsToSize. With stretching, it widens the stretch column, calls the base WMSize, and shows or hides scroll bars with ShowScrollBar. It then runs the proportional scroll updates, may call OnResize directly, and finally calls UpdateAlwaysScrollBars and sets Message.Result. Any of these steps can reach program code. SetColWidths and the scroll updates scroll and resize. The base WMSize leads to Realign and Resize, and so to OnResize. ShowScrollBar changes the client area, and that resize also reaches OnResize. A handler that frees the grid or its form leaves the rest of the method working on a dead object.

The fix I want is to take a TComponentGuard on the grid before the first of these calls and check it after each one. If the grid is gone, the method returns at once. This pattern is already used elsewhere, for example in GetFormattedCell. The guard goes after UpdateSearchPanel and the read of newWidth, just before the proportional sizing. Checking only once at the end would not be enough, because every later step dereferences members such as FColumnSize, FOrigColSizes and the handle. So the check goes inside the column loop, after the trailing fix to the last column, and after each scroll-bar and scroll-update call.

I considered blocking the handlers during resize, or deferring frees, instead of checking. That would change what programs see and does not fit how the rest of the code handles this. The guard keeps behaviour the same while the grid lives.

Some edge cases need care. When the grid dies between setting and clearing FSizeHandlingDisabled, the flag stays true, but it belongs to a freed object, so that does not matter. Message.Result is then not set to 1. That is acceptable because nobody is left to act on it, but it is worth a look at what the caller does with the result. SyncScrollBarsToSize shows or hides the horizontal bar and then the vertical one, so it needs its own guard between the two calls, and WMSize checks again after it returns. The direct OnResize call for a stretched column is the most obvious point where the grid can die. It must be followed by a check before UpdateAlwaysScrollBars runs.

This one file is not the whole path. TCustomGrid::WMSize must guard between TWinControl::WMSize, UpdateScrollRange and UpdateEdit. TWinControl::WMSize must guard between Realign, Resize and DefaultHandler. TKitStringGrid::Resize must guard around its own OnResize call. UpdateClientArea, SetBorderWidth and ApplyWindowPos's frame-changed branch also trigger size handling and need the same treatment. ComponentGuard.h has to be included where it is new. The same kind of guard fits the text and paint paths (GetDisplText, GetCellEx, DrawCellText, PaintStep), since those handlers can free the grid too.

Tests should free the owning form from OnResize in each mode: proportional sizing with SynchWithGrid, stretching without saHorz or saBoth, and plain non-stretched sizing with scroll bars appearing. Each should resize without touching freed memory, ideally under a memory checker. Another test should free the grid on the second OnResize, the one caused by showing a scroll bar, to cover the guards after ShowScrollBar. A further test should confirm that normal resizing, where nothing is freed, still gives the same column widths and scroll bars.